Two kinds of query text break today. A statement with a very large IN list can carry more literals than SQLite lets a statement bind, which happens with generated lists of tens of thousands of keys. Such a statement should still run and return the right rows. Separately, names quoted in square brackets, such as [T x] or [a]]b], reach PostgreSQL unchanged, and PostgreSQL rejects them. On the PostgreSQL target they should come out as standard double-quoted names with the same meaning. SQLite output should stay as it is.

The emitter turns every lifted literal (a token with value >= 0) into a placeholder. PutPlaceholder builds '$' or '?' followed by the index plus one, through a temporary std::to_string. Quoted-name tokens reach the default branch of EmitRange and are copied verbatim. That is fine for SQLite, which reads both [name] and "name", but PostgreSQL only understands "name". I am replacing the placeholder writer with one that takes the token index. It either writes the placeholder, now formatted with std::to_chars straight into the small buffer, or, when the emitter is built in inline mode, writes the literal's own text. Both backends accept '...' with doubled quotes and plain numbers. For a string literal that does not start with a quote, which is the N'...' form, I drop the one-character prefix.

Inlining only above the bind limit keeps the usual path parameterized and cacheable. Splitting the statement is not an option, because the limit is the backend's. The translator decides when to inline, from the count of lifted values against the SQLite limit. In that case it must clear the statement's values and must not cache the text, because the text embeds this call's literals. The header needs the extra constructor argument, and the Statement comment needs updating to say `values` is empty in this case.

For bracket names on PostgreSQL, I rewrite the inner text inside double quotes. An embedded '"' is doubled, and "]]" collapses to a single ']'. Names already in double quotes, and all names on SQLite, pass through untouched. Tests should cover a 40000-value IN list that mixes N'..' strings, an escaped quote and a negative decimal, checking that it returns the right rows, is uncached and has no values. They should also check that [a]]b] becomes "a]b" and that [T x] becomes "T x" on PostgreSQL.